Long chart-building calls from Python cannot be stopped with Ctrl+C. The label-placement pass keeps running to the end even when the user has asked to stop. It should notice a stop request from another thread and finish early, so that an interrupt takes effect promptly.

Today place_labels first records the line points as obstacles and places the markers. It then walks every LabelRequest, building runs_of for the request's span and searching candidates for each label. Nothing in that loop can stop it, so an interrupt only takes effect once every label is placed. The Python binding now releases the interpreter's lock and polls for pending signals. The property-table builder already takes an optional const std::atomic<bool>* cancel, read with relaxed ordering, and I want the chart path to accept the same kind of token.

I'll add a trailing cancel pointer to place_labels and check it at the top of each request. A null pointer keeps today's behaviour. When it is set, the function returns with the labels placed so far. The caller discards or raises anyway, so a partial result is acceptable. The marker pass stays as it is. I still need to update the declaration, probably with a nullptr default, and thread the token through from whoever calls place_labels. A test should set the flag before the call and expect no labels added, and with a null cancel it should see the same output as before.